The playback toolbar has no way to open the music settings. A user who wants to adjust them has no entry point beside the sound-font action. There should be a toolbar entry that opens the music settings dialog. When the user confirms the dialog, the new settings should take effect for playback right away, with no restart needed.

The PlaybackBar constructor builds its actions in a row: play, play all, and the sound-font action. Each is wired to a member slot. There is no action that reaches the music settings dialog. I add one more action next to m_soundFont, labelled "音乐设置…", with an object name so it can be found in tests. It needs a matching QAction pointer, m_settings, declared in the header after m_soundFont.

I connect it with a short lambda and skip adding a named slot, since the handler is only three lines. It builds a modal MusicSettingsDialog on the stack, pointed at MusicConfig::applicationPath() and parented to m_window, then runs exec(). Only on Accepted does it call m_config.load(), so the bar's in-memory config is refreshed from what the dialog saved. If the user cancels, the current config stays as it is. This assumes the dialog writes to the same application path that m_config reads from, which still needs a look. A test should trigger "musicSettingsAction", accept the dialog, and check that m_config reflects the saved values. It should also check that cancelling leaves m_config untouched.